The D3D9 backend still sends batched vertices out, and counts those sends, through a temporary pending-work shim. The state cache, setup and calibration code should use the real vertex-batch flush. The backend tests' setup must stay in step so their batch counts keep meaning what they did.

This file is a backend test fixture. Its SetUp resets the device data, the sub back buffer, the state cache and the shader constants. It also zeroes D3D9Pending_RenderVertexBatchCalls() so that each test starts counting batch draws from zero. That counter belongs to the pending shim, and the shim is going away. The device code, the state cache's DrawPending and the sub back buffer creation now call Graphics_D3D9_FlushVertexBatch. That means the number worth resetting is the flush counter, which is exposed as D3D9VertexBatchFlushCallsForTesting() from the draw header.

So the fixture has to include d3d9_draw.h and zero that counter in place of the old one. If it kept zeroing the shim's counter, tests that check Batches() could pick up flushes left over from earlier tests. I keep the d3d9_pending.h include for now, since other pending pieces may still be used here; that needs a look. The rest of the fixture reset, including NoDirect3D9ExRequest, stays as it is. In the state-cache fixture, a test should check that the count is zero right after SetUp and goes up by exactly one for each real flush.